When a template cannot be read, or writing the filled page fails, the user learns only that something went wrong, never why. Opening a file yields just a null pointer, and a failed write or commit yields just false, so the system's own explanation (permission denied, disk full, and so on) is lost before it can reach a message. We want every open, read, write and commit failure to carry the system's words for why. The test file system's injected faults should each give their own recognisable reason, so tests can check that the right reason reaches the user.

Today FaultyFiles wraps the real file system for tests. OpenForReading returns a null pointer when deny_open hits the path. Replace returns null the same way, or wraps the real replacement in a FaultyReplacement whose Write fails when the room runs out and whose Commit fails when fail_commit is set. Every one of these failures is a bare null or false. The interfaces are gaining a reason: opens return an Opened that holds the file or the error text, and InputFile and ReplacementFile get an Error() method. The fakes have to follow, or they no longer compile against the new FileSystem and ReplacementFile interfaces.

FaultyReplacement gets its own error_ string and a small Failed helper that stores the reason and returns false, so each branch reads as a single return. When the real Write or Commit fails, I pass on real_->Error() so a genuine system error keeps its own words. When only part of the bytes fit, the reason is kDiskFull. When fail_commit is set, the reason is kNotCommitted. Denied opens return kRefused in both OpenForReading and Replace. I restructure Replace to check Hits first. A path the faults miss goes straight to the real system and keeps its real error. A hit path is either refused, left with the real error when the real open fails, or wrapped. The old code's combined conditions would have made it awkward to attach the right reason to each branch.

Append still returns only a bool, and FaultyFiles::Append keeps that, so a full disk on append still gives no reason there. That probably needs a look separately. Callers such as OpenTemplate must now read input.error. Tests should pin down each of the three reasons: a refused open of the template, a write cut short by room, and a failed commit. Each reason should show up in the failure result rather than an empty string. Paths not matched by only should still behave as real files.